The catch list benchmarks measure the raw sqlite3 floor and FillCatchList as separate runs. On a shared or noisy machine each run meets a different load, so comparing the two times is unreliable. We want one benchmark, at a few list sizes up to a million rows, that runs both under the same conditions and reports how much slower FillCatchList is than the floor. It should also report the floor time per iteration and refuse to report when the two do not read the same rows. That gives a stable figure for tracking the catch list's overhead.

Today BM_SqliteFloor and BM_FillCatchList are registered on their own through ListSizes. Each gets its own timing loop, so any drift in machine load between the two runs goes straight into the comparison. The per-row work in FillCatchList is also changing. The date text is now appended into a buffer reserved once for "dd/mm/yyyy - " plus the names, instead of being built as a separate QString. So I want a measurement that is fair to a small gain like that.

I plan to run FillCatchListFloor and log->db->FillCatchList back to back inside each iteration, timed with steady_clock, and add each share to its own running total. The benchmark uses manual time and reports FillCatchList's share as the iteration time, so the main column stays comparable with BM_FillCatchList. The floor's share goes out as a floor_ms counter averaged over iterations, and the quotient of the two totals goes out as ratio. I take sums rather than a ratio per iteration because one noisy iteration would distort a mean of quotients. I could have derived the ratio afterwards from the two existing benchmarks, but that is exactly the setup this is meant to avoid. SetFilter(-1, -1, -1) clears the filters so both paths read the whole table.

As for edge cases, a ratio would divide by zero if the floor total were zero, so I guard it with 0.0. After the loop, if the row counts in program.rows and floor.rows differ, the benchmark skips with an error instead of reporting a meaningless ratio. Failures of either read skip as well. The sizes are 10000, 100000 and 1000000 in milliseconds, and I need to add #include <chrono>. The tests and the fuzz check still need to follow the switch to AppendStoredMomentDayFirst. The DateStamp test should check that appending onto a "> " prefix keeps the prefix and gives the same result as Parse followed by FormatDate.